The certificate-list tests and the application code they drive still use opaque control and member names: Command0, Command6, trova, certificati, Form_Load, certificati_DblClick. The session state also carries Italian names like seriale_selezionato and indice_selezionato, and the viewer window is just called Viewer. Nobody reading a test can tell which button is being clicked or what a field holds without opening the form. I want these to have descriptive English names that say what each control or value is, so the tests read as behaviour. Everything visible to the user must stay the same: captions, titles, messages and results.

The tests for the certificate list use the main window's public members directly. They call Form_Load to start the window. They click Command0 to show the CA certificate, trova to search and Command6 to refill the list. They read the list view through certificati and fire the double-click handler certificati_DblClick. They check the session's seriale_selezionato and indice_selezionato after each selection. The viewer windows are found by casting top-level widgets to Viewer. Each name works, but none tells the reader what it means. A test that says "click Command6" explains nothing, and the numbered names give no clue which is which.

The cause lies in the widget and class names themselves. The tests have to follow whatever the production code exposes. So the fix is a rename throughout: the main window gets start, showCaButton, findButton, updateListButton, certificateList and showSelectedCertificate. The session gets selectedSerial and selectedRow. Viewer becomes CertificateViewer, with its header renamed to register/CertificateViewer.h. I could add English aliases and keep the old names as well. But that would leave two names for every control, and the object names that findChild looks up would still be the old ones. A clean rename is simpler and leaves nothing stale behind.

The rename has to reach well beyond this file. The main-window test looks controls up by object name through findChild. Those strings have to match the new object names exactly, so every button and label string needs updating: caDataButton, createCaButton, revokeButton, quitButton, typeLabel, workFolderLabel, countLabel and the rest. The revocation tests include the revoke dialog and the viewer. That dialog is renamed RevokeDialog, with reasonLabel, reasonBox and revokeButton in place of Label2, motivo and Command1. The screenshot walk uses the password dialog and its action, which become PasswordDialog and passwordAction, along with the configuration and request dialogs. I still need to check the header and source files, the .ui or hand-built widget code that sets object names, and the GuiFixture helpers. clickRow and startWithPassword probably touch the list view and the password dialog internally.

Captions must not move. The main-window test still compares each button's text to strings like "Display CA certificate >>" and "Update the list". The search tests still expect "Certificate not found !" with the title "Not found", and "Find next" for the follow-up prompts. The viewer must still show "File not found: " followed by the path when cacert.pem is missing. Only identifiers change; no user-visible text does.

There are a few edge cases. qobject_cast<CertificateViewer*> needs the Q_OBJECT macro kept on the renamed class, or shownViewers will not compile. The severalViewersAtOnce test calls showSelectedCertificate directly, without a double-click. So it has to stay callable from the test, as the old handler was, and keep working on whatever current index the list has. The double-click test also still reaches it through the viewport's mouse event, so the signal connection has to move along with the rename. While I'm in there, I'll wrap one over-long mouseDClick call.

The tests pin down four things. Selecting a row records the serial and row in the renamed session fields. Refilling the list through updateListButton keeps them. The search walk with findButton lands on the expected row. And the CA and certificate viewers open as CertificateViewer windows with the right file names. Since every assertion's expected value is unchanged, passing tests show that the rename changed nothing a user can see.